Tests need shortcut files that differ from a plain shortcut in exactly one detail. That detail can be the run-as-administrator flag, the run-in-separate-memory flag, an AppUserModel ID, a target or icon given with environment variables, an icon index, a hotkey, show-minimized, a working folder, a description, or arguments. Today the fixtures can only make plain shortcuts. Under Wine, the shell's link object also silently drops several of these details. Tests need a reliable way to make each change on both Windows and Wine, to learn how it was made, and to know the file still loads.

Right now MakeShortcut creates a CLSID_ShellLink object and sets the target, arguments, description and working folder. It saves through IPersistFile, and ReadShortcut reads the result back. That covers ordinary shortcuts. The tool pass now reasons about the bytes the shell saves and about link flags that follow from the target, so the tests have to cover shortcuts carrying details a retarget must keep. Those details are link flags, extra data blocks and property stores. I need shortcuts that are near copies of one another, each with one such detail added.

The obvious route is to go through IShellLinkW, IShellLinkDataList and the object's IPropertyStore. The header comment I'm writing records the problem: Wine's object keeps neither link flags it does not know, nor a property store, nor data blocks added to it. On Wine the calls can succeed and the saved file still comes out byte-for-byte as before. I could write every change into the bytes myself, but then on Windows the tests would never see what the real shell produces. I could skip these tests under Wine, but that throws away coverage. So I first try the shell's object and save. If the call failed, or the file is unchanged, I patch the original bytes myself. The function returns "shell" or "bytes" so a test can say which path made the file.

The byte path only needs a few pieces of the shell link format. LinkFlags is the DWORD at offset 20 and ShowCommand is at offset 60, both little-endian. Extra data blocks are inserted just before the four-zero-byte terminal block. AddBlock first checks that the file is longer than the 0x4C header plus four bytes and really ends in zeros. For EXP_SZ_LINK and EXP_SZ_ICON, I build a block of size 0x314 with the signature, a MAX_PATH ANSI field and a MAX_PATH UTF-16 field. The text is cut to MAX_PATH-1 characters, and non-ASCII becomes '?' in the ANSI half. I check the block size before using it. The AppUserModel ID block is a serialized property storage holding PKEY_AppUserModel_ID as VT_LPWSTR (0x1F). It carries the string length including the terminator and the UTF-16 text padded to four bytes. That is wrapped in a storage with the 0x53505331 version and the FMTID, then a 0xA0000009 block, each with its size in front. The flag changes OR in the SLDF bits, and the environment changes also set SLDF_HAS_EXP_SZ or SLDF_HAS_EXP_ICON_SZ. I need propkey.h and propvarutil.h for the key and InitPropVariantFromString.

Icon index, hotkey, working folder, description and arguments are changes the shell's object always keeps. If one of those comes out unchanged, I treat it as an error through Check rather than guessing at bytes. ShowMinimized gets a byte path anyway, since it is a single field at a fixed place. On the shell path, the environment text goes to the ANSI field via ToUtf8 and lstrcpynA. The hotkey is fixed at Ctrl+Alt+A and the icon index at 3, so tests can expect known values.

Whichever path runs, I check two things at the end. The file must now differ from what was read before. ReadShortcut must still return a value, so a hand-patched file that the shell's parser rejects fails loudly in the fixture, not later in the test under study. The declaration and the LinkChange enum, with a comment for each member, go in the header next to MakeShortcut.

The tests built on this should pin down a few things. For each change, the tool pass either carries the detail over or leaves the shortcut alone as intended. The changed shortcut still loads. Where it helps, the test notes whether "shell" or "bytes" made the file, because on Wine the byte path is what actually gets exercised.